Forward conditions can change while a session runs, but a relay direction only reads them once when it starts. Directions should follow the new conditions from the next chunk on, including spliced directions. Builds without splice must still compile and link when the relay code calls the new pipe hooks.

This file is the no-splice stub of RelayPump. RelaySpliced always declines and EndSplicing does nothing. The shared relay code is about to change. Relay() will take its receive from ReceiveFromPipe whenever splice_ is set, because a spliced direction that gains conditions first drains the bytes already in its pipe. Code that counts bytes sent is also going to ask for SplicedBytes. The splice build defines both in its own file, so this build needs definitions as well, or it fails to link.

Here splice_ is probably never set, so neither stub should run in practice. Still, each needs a harmless answer. ReceiveFromPipe returns -EAGAIN, which means "nothing in the pipe", so that is the value the copying loop already handles. SplicedBytes returns 0. Returning -EAGAIN means I need to include <cerrno>. A test should build the no-splice configuration and check that conditions changed mid-session take effect on the copy path.